The small input dialogs of a document window (change directory, chmod, rename/mkdir, connection settings) each reach back into the document and the window's ViewController to read their starting values and to act on OK. That ties every dialog to the session, so none can be built or tested alone. The dialogs should know nothing of the session: they are given their initial values, announce the accepted value, and the window acts on it.

Right now ChangeDirectoryDialog gets a MyDocument and a ViewController through MyBaseDialog. It looks up the typed path with controller().tree().retrieveFileDisplay, and on OK it calls controller().directoryDoubleClicked itself. The other dialogs work the same way. Chmod reads currentFileMode and calls chmodFileTo. Rename calls renameFileTo or mkd. Settings reads and writes the document's connection setting. Because of this the base class has to hold both references. I will cut MyBaseDialog down to taking only the document window. For this dialog, the one thing it really needs is a way to resolve a path, so I pass a const FileDisplayController and keep it as m_tree. On OK it emits directoryAccepted with the collection it found, and ViewController connects to that signal and does the navigation. I could have handed over a lookup callback instead. A signal, though, matches how the other dialogs will now report their results.

The path handling stays as it is. A trailing slash is chopped unless the path is empty or exactly "/". A lookup that fails, or finds a file rather than a collection, still gives nullptr, so nothing is emitted. Every place that constructs these dialogs and the MyBaseDialog header have to change to match. Tests should check three things: the slash trimming, that no signal fires for an unknown path or a plain file, and that the signal fires with the right collection for a valid directory.